When the addon table holds many empty rows, the database the program saves is refused as damaged at the next start. The recovery then stores an empty table over it, so the user loses their addons. Every database the program writes must load again at the next start, however many empty rows it has. Saving it again after that must give the same file.

The reader bounds the table by what the file describes. Each column element that holds a value and each non-empty cell pays for kTableCellsPerDescription (8) cells, and there is a flat allowance of kTableCellsAllowed (1024) on top. The writer leaves out empty rows of the default height. So a table of three addons plus 2,000 empty rows is saved in a few lines but states rowcount 2004. That is far beyond 8 × descriptions + 1024, and the file is thrown out as a damaged grid file. The bound assumed a table never has more than a handful of undescribed rows, and that is false for tables users really make. I plan to raise the per-description rate to 16 and let row elements with a height of their own count as descriptions too. Only distinct ones that land in the table should count, so repeated row-1 elements buy nothing. I will also replace the tiny allowance with a fixed cap on undescribed cells, 1 << 19, which is about 16 MiB. Dropping the check entirely is not an option, because a tiny file stating a million rows must still be refused. CheckTableCells gains a describedRows argument.

The reader tests need larger stated counts so their hostile cases still exceed the new cap. They also need padding and a case of heights that all name row 1. The memory benchmark should measure the worst case this allowance permits. The main-window test should pin down the whole round trip. Fill three addons, add 2,000 rows, close, and check that rowcount="2004" was written. Then reopen and check there is no error prompt, the row count and a cell value are back, and saving again gives the same bytes.